The calculator window can now be shown in a larger or smaller layout. The keypad and the tape already resize with it, but the display row does not. Its counter, result and time displays keep their design font sizes, and its margins stay fixed. The text auto-shrink also starts from and stops at the full-size limits. In a scaled window the row looks out of proportion. The row should follow the same scale as the rest of the window, and switching back should restore the exact original sizes. Separately, a plain click on the number display should be reported so the window can respond to it.

Today every size in this row is fixed at design values. The constructor gives the counter a font of `CounterPixelSize`. `addDisplay` gives each display label a bold font of `DisplayPixelSize` and a minimum height taken from that font's metrics. The row layout gets hard-coded margins of 8, 2, 10 and 4. `fitText` always starts at `DisplayPixelSize` and shrinks the text one pixel at a time until it fits, stopping at `SmallestDisplayPixelSize`. Nothing here knows that the window can be scaled.

I'll keep a scale factor on the row and add a method that applies it, the same shape the keypad uses. The method recomputes every measure from the design constants times the scale: the margins, the counter font, the display fonts, and the display minimum heights. I don't want to multiply the current font size, because repeated switching would drift. Going from design values means switching back and forth always lands on the same numbers. A small helper rounds each value and clamps it to at least 1, so a tiny scale never produces a zero-pixel font or margin.

The creation code changes to match. The constructor stops setting the counter font and the margins. `addDisplay` stops setting the pixel size and minimum height but still sets the families and bold. The constructor then applies a scale of 1.0. The method copies each label's existing font before changing only the pixel size, so the families and bold survive. At 1.0 the row should look exactly as it does now. The constructor used to end with `render()`, and the scale method calls `render()` itself, so that behaviour carries over.

`fitText` has to take the scale too, for both its starting size and its floor. Otherwise the next `render()` or `resizeEvent` would push a shrunk layout back up to full-size text, and the shrink limit would be wrong in both directions. After changing the fonts I call `updateGeometry()`. The row's size hint depends on its texts, so the parent layout needs to ask again.

For the click, I'll install this row as an event filter on both display labels and emit a new signal on a mouse button release. A right-button release is skipped, because the right button already opens the format context menu through `customContextMenuRequested`. The release position must also fall inside the label's rect, so pressing and then dragging off the label cancels the click the way a button would. The counter's double-click handling stays as it is. The filter still returns the base class result, so the labels keep their normal event handling.

The header needs the scale member, the new method and the new signal declared. Whatever drives the window's layout switch still needs a look, to make sure it calls this alongside the keypad and tape. Tests should pin down these points:
- At a scale of 1.0, fonts, minimum heights and margins match the old design values.
- Applying a smaller scale and then 1.0 restores identical sizes.
- `fitText` never goes below the scaled floor.
- A left-button release inside a display emits the signal once; a right-button release does not, and neither does a release outside the label.